When a screen reader user saves a window by pressing Return, some saves make no sound. This happens in the camera's advanced settings, the network camera's IPv4 window and its 802.1X window. These windows show no toast of their own, so the save succeeds and the window closes without a word. A keyboard user has no way to tell that anything happened.

There is a second gap in set-up sign-in. Once the licence terms are checked, pressing Return on the terms box should sign in, just as the Sign In button does.

Each of these steps should be heard, should be seen, and should be covered by the step-ends test.

The step-ends test walks a table of KeyStep entries on the real application with simulated devices. Each entry arranges a starting control, presses a key, and checks three things: where the focus lands, what is spoken, and what shows on screen. Today it covers a signing request, the camera presets, a page arriving with its own news, and set-up's sign-in when the licence has not been accepted. It never touches the windows that save without a toast. It also never tries Return on the terms box once the terms are accepted.

The cause lies outside this file. QOVACameraSettingWindow::saveSettings only closes the window. The network controller's write hooks restart the poll but say nothing. The sign-in view has no handler for a Return that no control claims. I am fixing those in their own files. The camera setting window will announce NOTIFICATION_TIP_SAVE_SUCCESSED to the host window, but only if it was open. The network hooks will take a flag so the IPv4 and 802.1X writes announce on the network page. QOVAHalvexSignInView gets a keyPressEvent that signs in when Sign In is enabled and otherwise says what is still needed. That handler leaves line edits alone, because the password field's own Return already reaches it.

This file needs a Vasko camera, VSSTEP, plugged in beside the two Orbrin devices. Its wired port must report 802.1X with its fields filled, so I set each key of ethernet-802.1x through the simulator state. I assert each setSetting so that a typo fails loudly rather than leaving an empty window.

The IPv4 and 802.1X steps share a helper that opens the network page once and caches it in a QPointer. The helper waits for the page's two models, tabs to the link button, presses Return, and waits for a window of the expected class to become active with the focus inside it. I pass the link as a member-function pointer and the window as a class name, which saves writing the helper twice. The first control in each window does not take Return itself, so Return reaches Join. For the advanced settings I tab to camera->advanceButton() and wait for settingWindow() to be active. The step passes when settingWindow() is gone. The network steps pass when their window is hidden or deleted.

Where the focus lands after these saves depends on how the window closes, and I don't want to pin that. So focusAfter becomes optional: a null focusAfter skips the focus check, and the struct comment says so. The sign-in step likewise has no spoken line to check. Its proof is that the wizard moves on and the password view becomes visible.

Order matters. The new camera steps run after the presets step, so the camera view is already open. The terms-box step runs right after the licence-not-accepted step, on the same sign-in page. Its arrange tabs to the agreement box, presses Space, and hands over only if the box is checked and Sign In is enabled. Otherwise the Return would land in the sayWhatSignInNeeds branch, and the step would test the wrong thing. The header comment is updated to list the new saves.